When a count box receives a number whose count would go past the largest allowed, it simply ignores the value and keeps showing what was typed. The box then displays a count the table does not hold. It should instead return to the count it holds.

Today CountBox emits countChanged only when ParseCount accepts the text. Anything else, including a number that rounds past MaxBoxCount such as "40000" or "32767.5", is silently left in the box. The box remembers no count, so it has nothing to go back to. setCount writes the text under a QSignalBlocker but records nothing. My plan is to keep the last accepted count in a member, count_. When the text is a number that is beyond the limit, I write count_ back, or empty text if no count has been held yet. Garbage such as "abc" or an empty string is still left alone, so the user can clear the box and type again.

I need a helper, CountBeyondLimit, that can tell "too large" apart from "not a number". It should sit beside ParseCount, and the ParseCount test table should pin its result for every case, "1e9" included. Going back to the old count must not emit, so the restore goes through a blocked setter, showText. setCount goes through it as well, which keeps count_ in step. BoxGirderWindow can then show text read in directly, and with no sections read that text is empty. WebPanelsWindow's own box probably needs the same restore as well.